Tests that start child processes (python scripts, tessvik-sql, pdftotext, the server and the program itself) each wait with their own hand-picked timeout: 10, 20, 30 or 60 seconds. On a slow or loaded machine the short ones can fail spuriously. We want one shared, consistent wait for all of them.

The figures plan test runs figures_plans.py under python3 and asserts waitForFinished(30000). Elsewhere in the suite the same sort of wait is 10000, 20000, 30000 or 60000 depending on who wrote the test. None of these numbers reflects the real need. It is only a guard against a hung child. A process killed with SIGTERM gets 10 seconds while an xlsx reader gets 60, so tight limits fail on a busy build host with no real bug behind them. I'll put a single kProcessWaitMs in a shared support/Waits.h. Each test that waits on a QProcess includes it and passes that constant to waitForFinished or waitForStarted.

Not every number moves. The 30000 QDeadlineTimer polling limit and the 2000 wait after xdo.kill() express different intent, so they stay as they are. The value has to be at least as long as the longest of today's waits, probably 60000 or more, so that no test gets tighter. Here, a test only has to still read the 25 plans within that wait.